The grid-size box turns a fixed dark red when the position in play has no solution, whatever colour scheme is loaded. Its digit keeps the plain colour and can be hard to read on it. The dead-end colour should come from the active scheme, and the digit should stay readable on it.

Right now board_changed sets Gsize.BackColor to a hard-coded DeadEndBack of RGB(170, 30, 30) when solve reports Verdict::none, and to PlainBack otherwise. It never touches ForeColor, so the digit keeps whatever colour it had. A scheme can't pick the dead-end colour, and nothing checks that the digit reads on that red. I'm dropping the local constant and using a DeadEndColor member on Form1 that is filled from the scheme as it is applied. Its default is RGB(128, 0, 0). I'll also set Gsize.ForeColor from readable_text_on(Gsize.BackColor) on every call, so both branches, the plain black back and the dead-end back, get a matching digit colour.

readable_text_on itself is changing. When neither locked colour reaches ReadableContrast, it now picks whichever contrasts more. That matters for mid-tone scheme colours. The scheme test should check that, for every shipped scheme, the digit on slot 9 reaches 4.5 : 1. I still need to look at where the scheme load assigns DeadEndColor.